The interrupt cleanup's list of run files still reads sizes from the shared benchmark state: it takes a speed-list index into string tables and falls back silently when that index is bad. Callers that already know a run's small and large test-file sizes have to pass that index. The list should come straight from those two sizes so that it names exactly the files the run makes.

RunFilePaths takes a BenchmarkState and a speedIndex. It checks the index against SmallSizesKB and LargeSizesKB and returns an empty list if the index is negative or out of range. Otherwise it builds names as "Test" plus the string size plus ".jnk", and for each name adds the AppDrive root plus that name. It depends on the window's selected speed and the string tables being in step. The rest of the code is moving toward a RunContext plus settings that carry integer smallKB and largeKB, so I will take the context and the two sizes as std::int32_t and drop the index check altogether.

I will use PayloadFileName for the names and not rebuild "Test…jnk" here. That keeps one helper as the only place the name is made, so cleanup cannot drift from the files the run creates. The header needs <cstdint>, its include switched to run_context.h, and its comment updated. A test should check that given sizes produce the same names the payload code writes, in both the work root and dir.